A buffered server connection can only be read in a way that blocks until more bytes arrive. That is fine for a thread-per-connection server. It is not fine for a dispatcher that reads a request in short bursts when the socket set reports activity. When such a reader has used up what has arrived, the next read sits and waits on the network and holds the thread.

A reader needs to be able to say "don't wait". Bytes already buffered or already in the socket should still be read. A read that would have to wait should fail at once as an interrupted I/O time-out. The end of the stream should still read as an end. The default stays waiting.

The connection's input is a WatchedInputStreamImpl, a BufferedInputStreamImpl_t that sits on top of a FillProbeImpl. Every fill goes through FillProbeImpl::Read. That function passes the call to the stream below it and, when the bytes land at the buffer's fill point, publishes the new buffered count. Nothing along this path can stop a read from blocking in the layer below. So the buffer refills by waiting whenever it is empty, and a large read that bypasses the buffer does the same.

The probe is the one place every read from below passes through, so that is where I put the decision. I add an atomic flag, waitForInput, to the probe, defaulting to true. When the flag is false and in_.Available() reports zero, the probe throws KaPaxIo::InterruptedIOException_t with the ReadWouldWait message and never calls Read below. I checked the alternative of handling this in the buffered stream's Read. That path would miss the direct large reads, and it would mean overriding more of the base class. Bytes the buffer already holds are served without touching the probe, so the "take what has arrived" case works with no extra code.

There are a few edge cases. An end of stream has to come through as -1, not as a throw. This relies on the end reaching the probe by way of Read: it only throws when the flag is off and Available() is zero, so if the layer below reports an end with Available() nonzero, the end passes through. Whether Available() behaves that way on the real socket and SSL layers still needs a look. The flag can be set by one thread and read on another thread at a later activity, so it is a std::atomic with relaxed ordering. Setting it is done through BufferedConnectionImpl::SetWaitForInput, which reaches the probe through a new Probe() accessor. The destructor can use that same accessor. The header has to declare the new method.

The test should read part of a scripted input with waiting switched off. It should check that buffered bytes still come back even when nothing new has arrived, and that the next read throws without asking the layer below (its fault count stays at zero). With waiting back on, a read goes down and meets the scripted time-out. It should also check that later data is read and that the end still reads as -1.